In readSmallEnds, the test for whether a character counts as small print (height between a quarter and three quarters of the large height) is written inline inside a long while condition, which makes it hard to read and hard to reuse. It should be a named, readable check that behaves exactly as before.

Right now the loop in readSmallEnds walks back from the end of characters. As long as the preceding box's height times four is at most large times three and at least large, it unites that box into small and moves first down. The height test sits in the loop condition next to the bounds guard, and the line is long and dense. I want to pull it out into a local lambda, smallPrint, that takes a PixelBox. Then the loop reads as "while there is a previous character and it is small print". A lambda keeps the rule next to the comment that explains it, rather than in a separate helper elsewhere in the file.

Behaviour must not change. The comparisons stay inclusive at both ends, with the same multipliers. The check for first > 0 still comes before indexing characters[first - 1]. The condition that follows, using smallEnd and the width and height of small, is untouched. A test should pin the boundaries: a height of exactly a quarter of large is accepted, exactly three quarters is accepted, and just outside either limit stops the run.